A permeability plot for a fit material still gets an empty grey "точки материала" scatter series. A fit material has no data points, because its curve is the maker's formula. The plot should show only the µ(H) curve and its percentage markers, with no stray empty series or legend entry.

PermeabilityPlot pushes three series. It adds the µ(H) line from figure.curve, then a grey scatter built from figure.curvePoints, then the percent markers. The scatter is pushed whether or not it has any points. Materials described by the maker's fit formula have no curve points, so they get an empty series. That series probably still takes a legend slot labelled "точки материала" and may affect how the renderer treats the plot. Other code is starting to treat materials as sets, with ChosenMaterials now filtering the library by MaterialSet. Fit materials will probably reach this plot more often, so this is worth fixing now.

The simplest fix is to push the scatter only when data.points is not empty, and leave the line and markers as they are. I would rather not change the renderer to skip empty series in general. That would hide every empty series, including cases where an empty one may be intended. The noDataText still covers the case where the curve itself is empty. A test should check that a figure with no curvePoints gives two series: the line and the markers. A figure with points should still give three, with the scatter in the middle.